Several main-window texts are still written inline as English/Russian pairs through `say(...)`, apart from the shared host string table. These are the layer box tooltip, the dimension style box tooltip, the import-styles dialog title and the ortho/grid/snap on/off notes. They should come from the session's host texts like the other messages, so that the wording is kept and translated in one place.

Today LayerBox's constructor builds its tooltip with `say("Layers: ...", "Слои: ...")`, so the English and Russian text sit right in the widget. The main window does the same for the style box tooltip, the import file dialog caption and the mode notes in `toggleMode`. Meanwhile the host string table already serves undo/redo messages through `hostText(HostText::...)` in the session's language. I want these strings moved into that table, with enum entries grouped under a comment for the main window's modes and tools. I keep the exact existing wording in both languages so nothing visible changes.

In LayerBox this means including `host_text.h` and wrapping `hostText(HostText::kLayerBoxTip)` in `qs` to get a QString. The `Drawings (*.dxf)` filter still uses `say`. It is a separate string I leave for now. A test should check that each new enum entry resolves to the same English and Russian text that `say` produced before. It should also check that the enum and the table stay in step.